Every step the board walks every column, even when nothing in most of them can move. On large, mostly still boards this wastes time. Columns whose objects are all at rest should be skipped until something in them or in the terrain changes, or outside code gets an object to modify. The board's own match finding and vanishing must not undo that by waking every column each time they run. They still need to find and remove exactly the same pairs as before.

The board is about to remember which columns were found fully at rest and skip their step. Because outside code can change any object through the writable object() accessor, that accessor will clear the whole resting set. findMatches and vanishStep currently go through object() for every read and write: building the cell index, reading kinds of neighbours, setting countdown and carried in markPair, and scanning lists in vanishStep. With the new accessor, each of those calls would wake every column. A match search, which may run every step, would then keep the board permanently awake. So the board's own rules switch to the plain store accessor, stored(), and take on the duty of waking the columns they change themselves.

In findMatches the inline test is a block, at rest or riding, aligned, and inside the grid. I move it into takesPartInMatches so the same rule can be reused where the board decides whether a moving elevator load matters to matchFree. That keeps the matching rule in one place. The behaviour of findMatches stays the same: the same cells are indexed, and right and down neighbours are compared by kind. Writing countdown and carried does not move anything, so it needs no wake. I should still check that nothing in a resting column's step reads carried.

vanishStep removes blocks from column lists. The blocks above them must then fall, so any column it changes has to drop out of the resting set. I still need to check that this reset happens where the removal is done, because stored() no longer does it implicitly. Tests should pin down three things. A match search on a still board leaves resting columns resting. A vanish wakes the column so the stack above falls. A pair is found and vanishes exactly as before on a board where some columns were skipped.